When a vCard book whose cards carry extra properties (UIDs, revision times and the like) is saved as a .cir book, those extras are silently dropped. The user should be told what would be left out and asked first, with the option to keep the book as a vCard file instead.

Today SaveBookAs on a book that keeps extras writes straight to a chosen .cir file. Afterwards KeepsExtras() is false, and the extras are gone without a word. The test for the round trip, vCard book to .cir and back, pins only the bytes and that KeepsExtras() is false. The new behaviour asks first, naming what would be left out: Yes saves a vCard book with ".vcf" instead, No saves the .cir book, Cancel saves nothing. The test's prompt double has to answer No, or the save would not reach the .cir file and its byte comparison would fail.

The test should pin the message text. Two cards each carrying a UID and a REV should give ": 2 azonosító (UID), 2 módosítás ideje (REV)." in the last prompt text. It should then keep the existing checks. After answering No the extras are dropped, so KeepsExtras() is false, and the written .cir matches the original byte for byte. This shows that No changes nothing about the .cir output itself. Yes and Cancel probably deserve their own tests.